Recorded track times outside what a Date can hold, such as a GPX time in 2300 or a CSV time in 1600, are not reported as errors and may silently turn into some other moment. Such times should be refused with a clear "out of range" error, and the header should document the accepted range.

Today `isoTime` builds the moment by adding `Date(sys_days(date))`, hours, minutes, seconds and the fraction, then subtracting the offset. A Date probably counts nanoseconds in 64 bits, and the span from 1677-09-21 to 2262-04-11 fits that. If so, any year outside that span overflows, wraps, and is read as an unrelated moment without complaint. For CSV Unix seconds, `recordedTime` uses a hand-picked cutoff of `std::abs(*value) > 9e9`, so "1e10" is reported as "not a time" even though it is a valid number, just too large.

I want the parser to tell "not a time" apart from "a time a Date can't hold". So I'll have the readers return both facts and let checked conversions (`dateFrom`, `dateFromUnixSeconds`) do the range test. The other route the code suggests is tightening the cutoffs by hand, which would repeat the guesswork. The check has to cover the result after the offset and fraction are applied, since those can push a time near a bound across it. `addPoint` then needs to produce "is out of range", and the header comment now states the range. Tests should cover a GPX time in 2300, a CSV time in 1600, CSV "1e10", and two points in 1700 and 2250 that read back exactly, with the replay still waiting between them rather than wrapping the gap.